Part of the table and key-file code still uses snake_case names for functions and methods: the helper that turns sopen-style flags into open options, and the key file's setters for shared mode and the write hook. Everywhere else in the project, functions use PascalCase. Call sites end up mixing the two styles, which is noisy to read and makes it harder to guess a name. The platform, key-file and transaction APIs, and every caller including tests, should use one PascalCase convention. Behaviour must not change at all.

In this file the rebuild path builds its open options through `p::options_from_sopen` in three places. Two are the check and create options in `OpenForRebuild`, and one is the output options in `SqueezeDeleted`. `InstallKey` configures the key file through `file.set_shared(...)` and, for non-dynamic keys, `file.set_write_hook(JournalWrite)`. These sit next to PascalCase calls such as `Prepare`, `FileExists`, `Put`, `Drain` and `File::Open`, so the file reads in two styles. The cause is not a local mistake. The declarations of these functions in the platform layer and in `KeyFile` use snake_case, so every caller inherits it.

The fix is a rename at the declarations plus every use, not a set of PascalCase wrappers kept beside the old names. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. So `options_from_sopen` becomes `OptionsFromSopen`, `set_shared` becomes `SetShared`, and `set_write_hook` becomes `SetWriteHook`. The same rename also reaches `FileKeyStore`'s hook setter that `KeyFile::SetWriteHook` forwards to, `stored_keys`, `entry_length`, `per_node`, the memory store's `fail_write_at`, and the transaction library's `set_fatal_stop`. The arguments, flag combinations, share modes and the 0x180 permissions stay exactly as they are. Only the spelling of the names changes.

In `SqueezeDeleted` the two `Appender` locals, `records_out` and `blocks_out`, also become `RecordsOut` and `BlocksOut`. This goes beyond the function-naming rule, because they are variables and not functions. I am not fully comfortable with it: PascalCase locals may be read as type names, and probably no other local in the file follows that form. I should check the project's style for locals before I settle on it. Whatever I decide, every use has to move with the declaration, including the use inside the `copy_memo` lambda and both `Drain` calls. Otherwise the file will not compile.

The continuation line after the `OptionsFromSopen` call in `SqueezeDeleted` was aligned to the old open parenthesis. The shorter name leaves `p::kSH_DENYRW` out of line with it, and the same happens in the memo-file creation elsewhere. That is only cosmetic, but a formatter pass would tidy it.

Other files have to change in the same pass. `KeyOptions` and `OpenDataFile` use the options helper. `Create` sets and `Open` compares against the stored key count. `OpenKeys` and `Empty` set shared mode and the hook, and `TxnResetKey` sets shared mode. `CreateMemoFile` builds options too. The key file's own header check uses the entry length, and `InstallTransactionStops` sets the fatal stop. The key and table tests call `set_shared`, `set_write_hook`, `per_node`, `entry_length`, `fail_write_at` and `options_from_sopen` directly, so they need the new names as well. After that I still need to grep for any remaining snake_case uses in headers, since this is a compile-time break.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build with the renamed API, and tests such as the write-hook test, the shared-refresh tests and the zero-length write fatal-stop test should pass as before. Those tests cover each renamed setter, so any rename that loses its wiring should make one of them fail.